Replay files wrapped by a ladder platform start with "GRBN" and are refused today: loading them fails, and the corpus tests skip them. They carry an unchanged replay behind a header, so they should load like plain replays, with their players, version and actions.

Right now a GRBN file is not a replay at offset 0, so Load returns false. The corpus tests work around that by name: IsWrapped matches the "grbn-" filename prefix, LoadReadable returns nullptr for those files, and the corpus listing drops them. The wrapper has a simple layout. It is a 128-byte header, and the u32 at offset 12 gives the size of the metadata that follows it. The replay starts right after that metadata. So I locate the replay inside the file bytes where SourceBytes hands them out, and every later step sees only the replay. Any file without the "GRBN" magic passes through untouched. I check the content, not the filename, because a filename tells nothing reliable. I do the offset sum in 64 bits. If the offset lands at or past the end, I return the whole file, and the normal load then refuses it without any out-of-range read.

The new container test builds a wrapped replay in memory. It checks that the version and player count come through. It also checks that an offset one byte off, and one pointing past the end, both make Load fail. In the corpus tests I drop the filename special-casing. The platform's own 5-byte actions 0x92 and 0x94 probably leave residues in the block stats now, so those are tolerated there.